The list view's window procedure is hard to follow and hard to change. Its message handling sits in one long procedure, so the class has to expose internals such as the items, the header, the image lists, the extended style, the top index and the page count, even though front ends should only need the snapshot from `inspect`. The tool-tip plumbing is also written separately in the list view and in the tool bar. I want each message handled in its own place, every handler returning what that message returns, the public surface reduced to `inspect`, and tip handling shared between the controls. Behaviour must not change.

Today `ListViewControl` has a public section that holds much more than `inspect`. It has `of`, `items`, `header`, `imageList`, `extendedStyle`, `topIndex`, `countPerPage` and `paintColors`. The window procedure probably lives outside the class's private handlers and reaches into the state through these accessors. Some private handlers, such as `keyDown`, `mouse`, `deleteItem` and `ensureVisible`, return `void`. That leaves the procedure to work out each message's result itself, probably with logic inline next to the calls. The tip is a bare `HWND m_toolTip` with its own `popTip`, and the tool bar holds a similar `m_toolTip` of its own.

I want one member handler per message, named for what it does, returning the message's own result type. `LRESULT` covers most, and `BOOL` covers calls like `setItem`, `getColumn`, `setColumnWidth`, `deleteItem`, `itemRect`, `ensureVisible` and `scroll`. The procedure then shrinks to unpacking parameters and forwarding. With the state touched only by members, `of`, `countPerPage`, `paintColors` and the accessors can all become private, and `inspect` stays the one public entry. Handlers that were inline become members: `resize`, `destroyImageLists`, `focusChanged`, `timer`, `captureChanged`, `wheel`, `childNotify`, `getColumn`, `setImageList`, `setExtendedStyle`, `setItemText`, `setItemState`, `itemState`, `deleteAllItems`, `selectedCount` and `fillHitTest`. `create` returns `LRESULT` as well. I could keep the accessors public and only tidy the switch, but then the internals stay open to any caller. That is the coupling I want gone.

Some handlers carry Windows semantics that I must keep exact. `imageList` and `setImageList` check that the kind lies in `LVSIL_NORMAL` through `LVSIL_STATE`. An out-of-range kind gives a null list or 0, and setting a list returns the previous one. `setExtendedStyle` treats a mask of 0 as every bit, returns the previous style, and turns on info tips when `LVS_EX_INFOTIP` ends up set. `destroyImageLists` frees the lists only without `LVS_SHAREIMAGELISTS`. `setItemText` forces `LVIF_TEXT` and the index before going through `setItem`. `setItemState` with index -1 applies to every item. `getColumn` asks the header for width and format, and for text only when `LVCF_TEXT` is set.

The key handler needs splitting. `keyDown` becomes the message handler with a result, and the moving, selecting and activating move into `actOnKey`, which runs after the parent has had `LVN_KEYDOWN`. `childNotify` takes both the header's notifications and the tip's requests, so the header and tip cases must both still reach the right code.

For the tip, I replace the raw handle with a `TipRelay` member. The tool bar uses the same type, reaching the window through `m_tip.tip()` and creating it with `m_tip.create(window)`. Closing the tip moves into the relay, so `popTip` goes away. `showsInfoTips` gives one place to ask whether tips apply. `relayToTip`, `answerTip` and the keyboard-tip members stay. I still need to check that every former use of `m_toolTip` in the list view source now goes through the relay, and that the tool bar's other uses are updated the same way.

Tests should pin down each message's return value against the old behaviour:
- `LVM_SETEXTENDEDLISTVIEWSTYLE` with a zero mask replaces the whole style and returns the old one.
- `LVM_SETIMAGELIST` and `LVM_GETIMAGELIST` with an out-of-range kind return 0.
- Deleting an invalid item returns FALSE.
- `LVM_SETITEMSTATE` with -1 changes every item and sends `LVN_ITEMCHANGED` for each.
- Destroying the window frees unshared image lists only.
- Info tips still appear for the hovered cell and for the keyboard-focused item.
- `inspect` keeps giving the same snapshot and colours.